There is no way to see all of a show's art at once. Today the only choices are recording a video, dumping every frame, or taking single screenshots at set times. I want a `--sheet FILE` output: one PNG contact sheet with a frame of every scene, so I can review the whole show, or a data folder's pictures, in one look.

OutputRequest describes what a run writes: a video path, a frames directory and a list of screenshots. Any() reports whether there is anything to write, and it only checks those three. A contact sheet is another output, so the request needs a place for the target file, `sheet_path`, which is empty when no sheet is asked for. Any() has to count it too. Otherwise a run with only `--sheet` would look like it has no outputs and would probably never write anything. I keep the sheet in the same request rather than a separate path through the program, so it reuses picture_width and picture_height, Overwrite(), and the existing target checks.

Other places have to learn about the sheet as well. The output place checks should treat it as a named file. RunOutputs should check and clean up its folder like the others, and add a sink for it last, because the sheet is written only when the show is done. The option parser needs the flag and should list it among the outputs. A test should confirm that a request holding only a sheet path makes Any() return true. It should also confirm that an existing sheet file is refused unless overwrite is set.